A lining data file that stores a length or factor at exactly its largest allowed value, 1e16, is refused on reading, even though the program itself wrote that value. A value at the bound should be accepted and kept when the file is read back and saved again. Every section field's bounds should survive a save and reload.

Today `Within` takes `DataLines::Values`, pairs of entry and value. For each pair it calls `kv::check::RangeRefusal(*entry, v)`, and on a refusal it calls `lines.Refuse(*entry, v)`. The values read are floats or ints, but by the time they reach the check they are probably widened to whatever `Values` stores. A float cannot hold 1e16 exactly; it holds a slightly larger number. Judged as that wider number, a value saved at the bound lands just past it and is refused. The fix is to judge each value as the type it was read as. Then the float 1e16 compares equal to the bound as the float stands for it, and ints are still judged as ints.

I will wrap each value with its entry in a small holder built from either a float or an int. The holder computes the refusal text with the matching `RangeRefusal` overload, and `Within` takes an initializer list of these. I need to check that float and int overloads of `RangeRefusal` exist and compare in their own type. Because the refusal text is already built, I report it through `lines.Fault` rather than `Refuse`. Its wording should match what callers and tests expect, which still needs a look. The tests should pin two things. A fixture with a value at 1e16 must load, and saving it again must give the same text. Every section type's record fields must keep their bounds through a save and reload.